When every job in a run targets one printer, that printer prints its page and the rest of its jobs keep waiting. Meanwhile another ready printer of the same model with the same media loaded sits idle because no job names it. A ready printer that has no jobs of its own should take over waiting jobs from a busy printer of the same model and media, and the log should say which printer's jobs it printed. Printers of a different model or media must never take them. This keeps identical printers working in parallel.

Today Print groups the rules by job.printerSerialNumber and then walks serialOrder. It skips any serial that is in waitList or has no entry in grouping, and sends one page per remaining serial from that serial's own rules. So a second printer with no jobs never gets a page, even when it is ready and matches the busy one. I want a second pass. For each ready printer that sent nothing, it looks for another printer of the same model and installed media that still has unsent rules, then sends a page of those rules to itself.

A rule carries the target printer's usb_context, media, model and serial_number, so a borrowed job needs a fresh rule built against the taking printer. I will pull rule construction into a lambda that takes the job and the printer, and reuse it at the existing site. I will also pull page sending into a lambda that takes the serial, the rules and a takenFrom name. It returns false when no page went out, and the caller keeps ownership of the rules. The log then reads "page sent to B (jobs of A)". print_size should probably come from Mapper::GetMediaStringFromEnum(job.media); I need to check that this matches the current printSize. Freeing the unused rules on both paths needs care.

The test uses two VT330 printers with MT00310 loaded and one VT450 with MT00510, and three jobs all for A. It should pin down that a1 and a2 print, one page each on A and B, none on W, and the log line appears once. B's page centre should carry job 1's colour. A follow-up run with a3 alone prints nothing, because both printers are waiting out page spacing.